Files and folders dropped onto the document list, and shortcuts pointing at them, break when their names use characters the system's ANSI code page cannot represent. Examples are a Cyrillic name on a Western-locale machine, Chinese, Romanian comma-below letters, or an emoji. Such a drop resolves to a garbled path or reports the item as missing, and a shortcut to such a document yields a target whose letters are lost. Dropped paths should work for any Unicode name, and for paths longer than MAX_PATH where the rest of the run supports them. Users keep documents named in their own script and expect recovery to accept them.

Today the dropped-path helpers work entirely in the ANSI code page. `ResolveShortcut` creates an `IShellLinkA`, widens the link path with `WidenAnsi` before loading it, and reads the target back through `GetPath` into a char buffer. `HasExtension` uses `PathFindExtensionA` and `_mbsicmp`. `QueryPathType` calls `_stati64` on the narrow string. Every one of these loses any character outside the code page, and `_stati64` is also bound by MAX_PATH. The rest of the run now carries paths as UTF-8. The recovery dialog no longer converts the document path with `Utf8FromAnsi` before showing it, and it deletes through `RemoveFile`. So this file has become the odd one out: it interprets UTF-8 bytes as ANSI.

My plan is to switch the whole file to wide calls. Every incoming string is treated as UTF-8, converted with `Widen`, and results come back out through `Utf8FromWide`. `ResolveShortcut` uses `IShellLinkW` and `IID_IShellLinkW`, loads the link by its `Widen`ed name, and reads the target into a `wchar_t` buffer with `WIN32_FIND_DATAW`. The buffer stays at MAX_PATH plus one, because a shortcut stores its target in at most that many characters.

One trap remains with shortcuts. Some links keep their target only as an ANSI string, so even the wide `GetPath` returns a name whose foreign letters have already been replaced. The link's item list still names the real file. So when the path from `GetPath` does not exist, I ask `GetIDList` for the item list and convert it with `SHGetPathFromIDListW`, freeing the list with `CoTaskMemFree`. I use that result only if it is non-empty and exists; otherwise I fall back to the `GetPath` result, which keeps today's behaviour for a target that is simply missing. I chose not to always prefer the item list, because `GetPath` with `SLGP_UNCPRIORITY` is the established answer when it works. The existence check is a small local helper around `GetFileAttributesW`.

For `HasExtension`, `PathFindExtensionW` on the widened path plus `lstrcmpiW` against the widened extension gives a case-insensitive comparison that also works outside ANSI. The widened path needs its own local variable, because the pointer returned by `PathFindExtensionW` points into it.

For `QueryPathType`, I use `GetFileAttributesExW` on `SystemPath(path)` from the recovery file-access header, which is what the recovery dialog's `FileLength` now uses, so long paths are handled the same way. The classification changes shape slightly: a directory attribute means Folder, `FILE_ATTRIBUTE_DEVICE` means Other, and anything else is File. This differs from the old `_S_IFREG` test. I assume `FILE_ATTRIBUTE_DEVICE` is the right test for "not a regular file", but whether it ever shows up for dropped paths probably needs a look. With the wide calls in place, the `mbstring` and `sys/stat` includes go away.

The test helpers must stop building ANSI paths. `MakeFile`, `MakeFolder`, `MakeShortcut`, `SetLastWriteUtc` and `FileExists` move to wide calls on UTF-8 paths. `DropFiles` takes a drop encoding, so tests can send both wide and ANSI drop payloads. Tests should cover the following:

- dropping files named in Cyrillic, Greek, Romanian comma-below, Chinese and an emoji (a surrogate pair), with each classified as File or Folder correctly;
- `.lnk` shortcuts to such files resolving to the exact UTF-8 target;
- extension matching staying case-insensitive;
- a path longer than MAX_PATH still being classified rather than reported Missing.